The header of the drawing-toolkit file describes only gradients as kept, but the kept-drawing mechanism now also holds other costly small drawings such as icon chips. The header comment and section title should say this, and should state when kept copies are used, so readers don't misjudge what is cached.

The file's opening comment lists its sections, and one of them is called "Kept gradients". The section itself is built around paint_kept, which takes a key, a rect, an anywhere flag and a draw callback. None of that is specific to gradients. The callers are probably using it for icon chips as well now, so the section name undersells it. I'll rename the section to "Kept pictures", both in the section list and in the divider comment above paint_kept, so the two still match.

I'll also add a sentence to the opening paragraph saying what gets kept and the rule for using it. A kept picture is painted only where the result would be exactly the pixels that drawing it fresh would give. That is the constraint anyone touching paint_kept or its callers has to respect, so it belongs up front. The change is comments only, and behaviour stays the same, so there is nothing for a test to pin down.